Several GTK behaviours of the desktop shell cannot be checked by the tests today. The About item should open a single About window at a time, reopen after it is closed, and show the application's own icon at its largest size rather than a small or generic one. A menu item that reacts to several keys, such as Zoom In on Ctrl+plus, Ctrl+equal and keypad plus, should display only its main key. Text fields should be spell checked in the user's desktop languages and offer suggestions. Without tests for these, each can regress without anyone noticing.

The testing helpers for the GTK backend already walk the menu bar, activate items, and read the About dialog's text fields through about_dialog_fields. They cannot yet tell how many About windows are open, what logo the dialog shows, which icons a window gives the desktop, which accelerator a menu item displays, or what the web view would put in its context menu. The backend now enables spell checking on the web context at construction, and nothing reads that setting back either. I need small read-only probes, declared in the testing header, that the menu tests and probably the spell-checking tests can call on the main thread.

For the About window I walk gtk_window_list_toplevels and count the GtkAboutDialog instances. I take the logo size only from the first one, so a second dialog shows up in the count and does not overwrite the logo data. That count is how the test proves there is one About window at a time. A missing logo leaves the width and height at 0 x 0, which the header comment states. For icons, gtk_window_get_icon_list returns them in the order the window set them, and I report their widths. The test can then check the order 32, 128, 256 and compare the logo against the largest. The list only needs g_list_free, because the pixbufs are not transferred.

The displayed accelerator is the hard part. The item's child is a GtkAccelLabel, and the key it shows belongs to the closure it watches. Alternate keys are probably installed as extra accelerators on the same group, so reading every key bound to the item would not show what the user sees. I read the label's "accel-closure", find its group with gtk_accel_group_from_accel_closure, and look that exact closure up with gtk_accel_group_find. The key and modifiers then go through gtk_accelerator_name, which gives "<Primary>plus"-style names that match the menu spec strings directly. g_object_get gives me a reference to the closure, so I unref it. If the item is missing, its child is not an accel label, there is no closure, or the key is 0, I return an empty string.

For context menus I connect to WebKit's "context-menu" signal and return TRUE, so no real menu pops up during the tests. I map each item's stock action to one of "spelling-guess", "no-guesses-found", "ignore-spelling", "learn-spelling" or "other". The result is written into a shared_ptr vector that I also return to the caller, and each new menu clears it, so it always holds the latest menu. The signal handler owns its own heap copy of the shared_ptr, and a destroy notify deletes that copy. This keeps the storage valid whichever side goes away first: the test or the view.

This part needs the webkit2 header and backend_gtk.h. I keep it in a separate namespace block after the includes, so the plain GTK helpers above do not depend on WebKit. Reaching the view goes through dynamic_cast to WindowGtk and then to WebViewGtk. If the window is not a WindowGtk, I return the empty list. The spell-checking queries cast the Backend to GtkBackend and read webkit_web_context_get_spell_checking_languages and the enabled flag. The header has to include platform/backend.h for the Backend type.

The tests should check three things. The icon widths come back as {32, 128, 256}. A second About activation still leaves the count at 1, with a 256 by 256 logo, and after closing, the count is 0 and reopening works. Zoom In, which has alternate keys, shows "<Primary>plus" and Reload shows "<Primary>r".